When a shared folder is missing or unreadable during a refresh, for example an unmounted disk, the refresh should not wipe that folder's catalogue rows. It should keep them, warn that the folder is missing, and still take in changes from the other folders. Clearing the working catalogue should also empty the errorinfo table, since its entries belong with the rows they were recorded beside.

Today clearWorkingCatalogue empties image, sharedfolder, video, audio, subfolder and subfolderisempty but leaves errorinfo alone. clearTable returns SQLITE_MISUSE for ErrorInfo because the rule was that errorinfo is only cleared together with its folders. A full refresh clears everything and walks again, so a folder it cannot reach loses its rows. Meanwhile errorinfo keeps stale notes about what an earlier walk skipped. I'll give ErrorInfo a real DELETE and add it to the working-catalogue clear, because a refresh records those notes again anyway. Then I'll add a variant that clears everything except rows under kept folders. It works from prefix ranges held in a temp table and matches each table on the column that holds a path below the shared folder; for errorinfo that column is Filename.

This unit test should pin down that clearWorkingCatalogue now leaves errorinfo empty along with the other six tables, not at a count of 1. It needs a short comment saying why. Elsewhere, the scan jobs and CLI tests cover unreachable folders. Those tests need an observer hook, a summary field listing the unreachable folders, exit code 1, and a warning that the shared folder is missing or cannot be read. The CLI test renames the Music folder and runs both refresh-all and refresh Music.